The local file-time conversions are covered by two overlapping tests. One checks the Japan offset, the round trip back to UTC, and that the sum wraps without a range check. The other checks that the offset in force now applies to winter and summer alike, using New York and then Japan, but it is compiled out entirely on Windows. Only its New York part depends on TZ, so its Japan check never runs there. I want a single test that covers all of this, with only the TZ-dependent part excluded on Windows.

Right now LocalFileTimeUsesTheZoneOffset switches to Japan and skips unless the system zone really is UTC+9. It then converts kUnixEpoch both ways, expects a nine-hour shift and an exact round trip, and checks that ~0 plus nine hours wraps to nine hours minus one. Separately, LocalFileTimeAppliesTheOffsetInForceNow sits wholly under #ifndef _WIN32. Its applied_offset lambda already converts to local time, checks the round trip back, and returns the offset in seconds. It uses that for New York in January and July, then for Japan. So the Japan offset and the round trip are asserted twice on non-Windows systems, and Windows loses the whole second test even though only the New York half needs TZ.

I'll fold the first test into the second. The #ifndef _WIN32 guard moves inward so it covers just the New York block, with a comment that Windows takes the system's zone rather than TZ. After that block the test switches to Japan and skips unless system_zone_is_japan() holds, the same guard the old first test used. It then calls applied_offset(kUnixEpoch) expecting 9 * 3600, which keeps the round-trip check through the lambda. The wrap check on file_time(~0ull) moves in unchanged.

The order matters. The skip has to come after the New York assertions, so a non-Japan system still runs them before bailing out. On Windows, where that block is compiled out, the test reduces to the Japan checks and their skip, just as the old first test did. The Japan input moves from the July 2021 value to kUnixEpoch. Japan has no daylight saving, so the date should not change the expected offset. The wrap expectation stays 9ull * 3600 * 10000000 - 1, computed in unsigned 64-bit arithmetic.

The test should pin down three things: the same offset for January and July in New York where TZ is honoured, a nine-hour offset with an exact round trip for Japan, and wrapping at the top of the range. A couple of other test helpers are only being rewrapped for line length alongside this, with no change in behaviour.